When an output file already exists, the combine-SDF overwrite prompt says only that a file with the same name exists and asks whether to overwrite it. It does not say which file that is. The prompt should name the file in question so the user can decide with the facts. Other overwrite prompts across the tools should behave the same way.

In TFrmCombineSDF::BitBtnCombineFilesClick, the output path `out` is either the chosen path (for .TSD) or that path with its extension changed to .sdf. When the file exists, MessageDlg shows a fixed Japanese message with YesNoCancel. The user cannot see which file would be replaced, and that matters because the .sdf name is derived rather than picked directly. One workbook converter already appends "\n" + path to its message by hand. Rather than copying that concatenation into every prompt, I'll wrap the message in a shared helper, core::OverwriteQuestion(message, path), kept in its own core header. That keeps the format of the message plus path the same everywhere.

The same edit goes into the link-SDF form, the search/replace save, the monthly analysis output, ConfirmOverwrite, SDF→TSD conversion, the cal-items save, SaveHeaderAs, MergePairs and the workbook converter. The button handling stays as it is: Cancel returns and any other non-Yes answer rejects. A test should check that the helper's text contains both the original question and the full path.